Screen readers need to announce the keys of the layout grid on Windows the same way the Qt build does. For example, "Key 10, Cash drawer", or "Key 10, not programmed" while the cell is blank. Names from older single-byte files should read correctly too. Today the Windows grid has no shared source for this wording. The way a key name is rendered for the user lives only in the clipboard code, so the two front ends can drift apart.

The Qt grid's accessible object builds each key's name itself. It checks the range against kMaxKeys, tests IsProgrammed, and formats "a11y.blankKey" or "a11y.key" with NameText. The Windows grid is about to join the main dialog and needs the same text. Meanwhile, the commands file has a private ShownName. It scans the bytes as UTF-8 lead and continuation bytes, and if they don't validate, it treats them as Latin-1 and widens every byte of 0x80 or above to two bytes. That private function is only used for ClipboardLine. I'll move it into the views module as ShownKeyName, next to UndoText and RedoText. Then I'll add KeyAccessibleName(layout, key, texts), which goes through TextSource and FormatMessage so that each front end supplies its own strings. Qt's KeyName becomes a thin wrapper over it. ClipboardLine calls ShownKeyName, and the commands file now includes Views.h.

One thing to check: the blank test is now layout.state(key) == CellState::Blank, not IsProgrammed. I should confirm the two agree for every cell state. Keys outside 1..kMaxKeys return an empty string. Tests should cover both messages, the out-of-range keys 0 and kMaxKeys+1, and a truncated multi-byte name falling back to Latin-1. They should also cover a valid UTF-8 name passing through unchanged, and a lone 0xE9 becoming its two-byte UTF-8 form.